The defaults of `segwork-cli run` (steps, agents, cell size, groups, radius, move distance, threshold, street occupation, grow settings, tile size, cluster threshold, rows, cols, streets, street type, random types) are typed out as separate literals. They only repeat what the desktop window's controls hold when it opens. If a control's starting value changes, the command line silently keeps the old default, and the same option then gives different runs in the two programs. The command-line defaults should always be exactly what the controls start with, so the two programs agree without anyone keeping two lists in step.

Today `RunOptions` initialises each member from a hand-written string such as "500" or "12000", and the two booleans from `false`. The comment already says these options are meant to be the texts the controls would hold, checked by the same code the desktop uses. The starting values themselves, though, are a second copy of whatever `ControlValues` sets up. Nothing ties the two together, so drift is only a matter of time. The checking code in the other files (`CheckControls`, `ControlsOf`) already treats `ControlValues` as the single description of the controls, which makes it the obvious place to read the defaults from.

I'll include "model/controls.h" and read a default-constructed `ControlValues{}`. Edit fields go through `Text(field)`. The threshold track bar and the layout spinners are numeric positions, so I'll add a second `DefaultText` overload that turns an integer into text with `std::to_string`. The spinner members are probably narrower than `int32_t`, but integral promotion picks the integer overload cleanly. `Field` is a scoped enum, so the two overloads can't be mixed up. `CB_strOcc` and `CB_actiGrow` copy straight into the bools, and `CB_rndTyp` becomes "yes" or "no" to keep the option's text form. A few options stay literal: empty cells ("no"), whose control holds a rule rather than a text, and panel ("694") and engine ("fast"), which no control backs, along with the optional seed, layout and weights. Building a fresh `ControlValues` per member costs a little, but it happens only when an options object is built and is not worth caching.

The header now depends on the model, so anything that includes it pulls in the controls. I need to check that the CLI target already links the model library. Help text that prints defaults should pick the new values up by itself. A test should check that a default `RunOptions` has each mirrored field equal to the matching `ControlValues{}` text or position, with `randomTypes` matching `CB_rndTyp` as yes/no. A second check should confirm that a run with no options prepares the same controls as the window's startup state.